The serial port only accepts settings of the form "rate,n,8,1". Devices that need even, odd, mark or space parity, 5 to 7 data bits, or 1.5 or 2 stop bits cannot be used at all. Opening also never checks that the line really took the requested format.

Sending has its own problems. A command the line cannot take at once counts as a failure. A slow line can look like a pulled adapter. The send log records commands that may never have gone out.

I want:
- the full range of line formats, checked when the port opens;
- each command either sent whole, with word when it has fully gone out, or refused whole;
- clear Chinese error messages.

Today `parseSettings` rejects anything that is not "n" (in either case), "8" and "1" after the rate, and it only returns a `qint32`. That rate is all the class keeps, through `baudRate()`. `setOutput` returns a bool and is false whenever the port does not take every byte in one call. There is no difference between "the line is busy" and "the device is gone", and no notice of when bytes actually leave.

`setPortOpen` applies the settings and trusts them. The trouble is that some devices accept a request and quietly keep another format. The pseudo-terminal the tests run against, for instance, carries whole bytes only. So a mismatch goes unnoticed and the user sees garbled data instead of a clear refusal.

For the settings, `parseSettings` should return a whole line format: rate, parity letter, data bits and stop bits. Stop bits stay as text, because "1.5" is one of the allowed values.

The rules are these. The rate must be ASCII digits only, rather than anything `isDigit` accepts. It must be positive and fit in `qint32`. Parity is one letter from n, e, o, m or s, in either case, parsed to lower case so "19200,N,8,2" sets the line to "19200,n,8,2". Data bits are 5 to 8, and stop bits are 1, 1.5 or 2. Any other text, including a string cut short or one with a fifth part, gives nothing.

After opening, I read the line's settings back, probably through termios, and compare them with what was asked. If they differ, the port closes and the error says which format the line actually holds. `baudRate()` goes away. Any caller of it, and `SerialLink::openPressed`, which still appends ",n,8,1", needs a look so it passes a full format through when one is given.

For output, I could keep `QSerialPort::write` and watch `bytesWritten`. But its internal buffer grows without limit, and it cannot tell me which command finished. I would rather hand bytes to the system myself and, when it takes only part, keep the rest in a `std::deque` of pending commands. A `QSocketNotifier` on the port's descriptor drains the queue as the line becomes writable.

The queue is bounded at 16 KiB. A command that does not fit is refused whole with `QueueFull`, so no half command ever reaches the line. `setOutput` returns one of four statuses. `Queued` hands back a ticket, and `outputWritten(ticket)` fires once the last byte is out. A would-block result is never treated as a lost device; only real errors go through `lose()`, which closes the port and raises `deviceLost`.

Closing must not forget anything silently. `closePort()` clears the queue and emits `outputDropped` with the number of commands that never went out. `SerialLink` then drops the entries it was holding back and writes a note in the log, so the send record only lists bytes that really left.

Error text becomes Chinese through `portErrorReason`, with the system's message in parentheses. It is exposed so the link's status line can use the same wording.

Tests should pin down these cases:
- "19200,N,8,2" opens and the line is set lower case, to "19200,n,8,2".
- Unknown parity, nine data bits and a string cut short are refused before any open.
- Asking for 7 data bits or a parity on the pseudo-terminal fails at open because of the read-back check.
- A command that fills the line arrives `Queued` and later signals its ticket.
- A command that would go past the limit is refused with nothing sent.
- Closing with commands still queued reports how many were dropped.